The SOAP writer escapes every string one UTF-16 unit at a time, and this shows up in large uploads. Those requests carry long Base64 payloads in which almost no character needs escaping, yet each character still goes through the full per-character check. Upload time is measured against a floor of plain compression plus one raw POST, and the writer's share of that time should shrink. Long runs of ordinary text need to be written much faster. The output must stay byte for byte the same: the same escapes, the same UTF-8, and the same refusal of characters XML cannot carry.

AppendEscaped now walks the text one char16_t at a time. Before each unit it checks whether the local Chunk buffer is within 8 bytes of full and flushes it to Out if so. A unit below 0x80 goes through a switch: it becomes an entity for &, <, >, " and \r, it is refused through ThrowNotXmlChar for other controls below 0x20 except tab and newline, and otherwise it is copied as one byte. Anything else is either paired into a surrogate pair, refused as a lone surrogate or as 0xFFFE and above, or encoded with EncodeUtf8. For a Base64 payload all of that ends in the one-byte copy. Even so, every unit pays for the bounds check, the switch and the branches, which is why long texts are slow.

My plan is to look at a fixed block of units at once and ask one question: is every unit here plain? A plain unit is one whose code is in 0x20 through 0x7F and that is none of the four escaped characters. DEL sits at 0x7F and passes, because 0x7F minus 0x20 equals 0x5F and the test is "greater than 0x5F". The old path also writes DEL unchanged, so this matches. The check has to be free of branches, so it ORs together comparison results across the block instead of returning early. That lets the compiler turn it into a few vector compares without any intrinsics, which keeps the code portable. I'll use a block of 32 units. When the whole block is plain, I flush the buffer only if fewer than 32 bytes remain, narrow the 32 units into Chunk in one loop, and advance.

When a block is not plain, I don't go back to a character-by-character scan for the whole rest of the text. I run the existing per-unit code over just that one block, up to 32 units or to the end of the text, and then try the fast test again. A single ampersand or a tab therefore slows down only its own block. I considered scanning forward for the next special character, or converting to UTF-8 first and escaping bytes afterwards. The first brings back a branch on every unit. The second needs an extra full pass and a second buffer. The block approach keeps the existing escaping logic unchanged and only adds a shortcut in front of it.

Several edge cases need care. Tab and newline are below 0x20, so a block containing them is not plain, and they still reach the per-unit code that lets them through. A tail shorter than one block never takes the fast path, because the test needs at least 32 units left. A high surrogate at the last position of a slow block still looks at the next unit, since that check compares against End and not against the block's end. So a pair that straddles a block boundary is still joined. Pos can then land one past the block end, which the inner loop condition handles, and the outer loop simply continues from there. The per-unit flush threshold of 8 bytes stays as it is.

Other changes belong to the same upload effort. The upload benchmark's comments should explain that the server's own work is counted in the upload time. Its reset should also clear the server's journal. Separately, the part checksum can be chained from the zlib stream's Adler-32 trailer, which avoids a second pass over the raw bytes. None of this alters the escaping contract.

The tests should place each special piece, meaning the four escaped characters, \r, tab, newline, apostrophe and DEL, a two-byte character, a surrogate pair, a bad control and a lone surrogate, after plain leads of many lengths. The lengths should fall inside a block, exactly on its edges, one either side, and far enough out to go beyond the writer's buffer. Each piece should also appear again after a longer plain tail. The expected output is the plain text unchanged with the exact escape or UTF-8 bytes at the piece's position, and refusal wherever a bad character lands.